After a calculation the results list is chosen by one rule, and when the program next starts it is chosen by another. Both take the background and specific substance flags, but they are written separately. Only a comment says they agree. For a kind with substances in the ordinary, background and specific groups, a user should see exactly the same rows in the same order after calculating as after restarting, for every combination of the two flags. I want that agreement guaranteed and checked against the real database, so the two lists cannot quietly drift apart.

Right now `resultsSelection` maps the two booleans to a statement and a `ph` through a chain of ifs. Neither flag set gives `ResultsOfGroup` with 0. Background alone gives `ResultsExceptGroup` with 2, specific alone gives it with 1, and both give it with 3. The start-up rule, `substanceGroups`, lives separately in the `results` namespace. It produces `ph`, `ph1`, `ph2` for `MainResults`, plus whether the rain and melt concentration columns are shown. The header comment on `resultsSelection` claims the two match, but nothing enforces it. The existing `ResultsSelectionTable` test only pins the calculation side's numbers. It never compares the rows either query returns.

The two rules describe the same thing from opposite ends. The calculation leaves out the group not asked for, and the start-up lists the groups asked for. So I want one table of the four flag combinations, each row holding both the calculation's `ResultsSelection` and the start-up's `SubstanceGroups`. The lookup takes integer flags, because the start-up reads 0 or 1 from the calculation record and must answer nothing for any other value. `resultsSelection` converts its booleans to 0 or 1, so its lookup always finds a row and can dereference the result directly. `substanceGroups` returns `std::nullopt` when there is no row. I could instead keep two functions and derive one from the other arithmetically, but a side-by-side table is easier to read and check.

Moving `substanceGroups` next to `resultsSelection` means the `SubstanceGroups` struct and the declaration leave the `results` namespace header. Callers of `results::substanceGroups` probably need to be updated to the new location, and that still needs a look. Separately, several test files each define the same `settingsFor` helper. The fixture here builds its settings with an inline lambda. I'll use one `test::settingsFor` throughout and drop the copies.

The test has to run the actual statements, not compare numbers. It points temp row 1 at an object whose `Concentration` rows cover three distinct `phonov` values, then fills in its `obj_name`. It loads the kind through `MainLoad` and asserts the kind is not empty. For each of the four flag pairs it does the following:
- binds `nam` and `ph` on the calculation statement;
- binds `nam`, `ph`, `ph1`, `ph2` on `MainResults`;
- collects `subs_code` from each, expecting a non-empty list and equal lists;
- checks that `concentrationsShown` equals the background flag.

Requiring every flag pair to give a different list guards against a vacuous pass where every query returns everything. A scoped trace names the failing pair.

The edge cases are flags outside 0 and 1. The test asserts that `substanceGroups(2, 0)` and `substanceGroups(0, -1)` both return nothing, so the start-up leaves its parameters unset for such records.